Value, Currency and the error type are being moved out of the database engine into a shared core layer, because pricing code and tests use them without needing the engine. The remaining engine-namespaced references break the build. This test file still refers to them through the engine namespace and headers. It should compile against the new location, with no change in behaviour.

This test builds families of five rows in a table through db::engine::Recordset. It sets Vorwahl, Ziel and PreisEk on every row. On rows whose state is nonzero it also sets ImportState, OldName and VkPreis. It builds these values with db::engine::Value::Text, Value::Integer and a small Money helper that wraps db::engine::Currency::FromTicks. The value and currency types now live under core, with headers core/value.h and core/currency.h. The pricing loops and the statement table test already use core::Value and core::Currency, so this file no longer compiles as it stands. I don't see a reason to leave aliases in db::engine. A clean rename keeps a single name for each type, and the other files are already moving the same way.

The rename itself is mechanical. I swap the two includes for their core equivalents and keep db/engine/connection.h, because Recordset and the connection still belong to the engine. I change the return type and body of Money and the SetField calls in AddFamily, and let the formatter reflow the one long Vorwahl call. The data, row order and field names must stay exactly the same. The test's existing assertions already pin down behaviour, so building the file and seeing it pass is the check. I should still grep for any leftover db::engine::Value, Currency or Error references in other files.